A very long line, wide enough that its total width in pixels goes past the largest int, currently breaks line layout. The running left position overflows, so piece positions and the reported width wrap around or turn negative. The layout should measure the line only as far as its width still fits in an int, leave out the pieces beyond that, and report a correct, non-negative width.

In TLineLayout::SetText I walk the text in pieces, record each piece's start and left edge, and add Canvas.TextWidth of the piece to an int named left. Nothing guards that sum, so a line made of huge glyphs overflows. After that, FPieceLefts and Width() are garbage, and Draw computes Left plus the clip width in int, which can overflow too. I'll compute each piece's right edge in int64_t before committing the piece. If it exceeds INT_MAX, I stop the loop so that only the pieces that fit are kept. Clamping the width or changing every stored position to 64 bits would mean touching the whole class for a case that amounts to years of scrolling. Dropping the tail is simpler, and the class comment can say so.

Because the loop can now stop early, the closing sentinel must be the current start, not FText.size(). Otherwise the last kept piece would claim the dropped text. In Draw I'll widen the right bound to int64_t for the same reason. A test should use a huge font and repeat a fixed piece past the fitting count. Width() should equal exactly the fitting count times the piece width.